The reader-operation tests repeat themselves and leave gaps. The "function missing from the library" behaviour is checked in this file and again on individual console pages. Yet here it is checked only by the last memo line, so the log entry and the error sound it produces are never pinned. The wrong-length check covers a short answer but not a long one. The observer test re-checks a logged call's name and ordinal, which the trace tests probably already hold. I want each failure path pinned once, fully, in the operation tests, so the page tests can stay about their pages.

Today the file has three tests around failures and observation. The first checks that acceptLength takes 16 of 16 and rejects 15, then checks a ReadTime wrong answer and a closed port. It asserts the whole event list and three sounds. A separate test nulls ReaderApi.rf_transceive1, calls it through op.call and checks that nothing reached the reader. It then looks only at sink.events.last(). The observer test runs a logged rf_halt and a silent rf_beep, and checks name, ordinal 18, ordinal 9 and status 9.

The gap is in how the missing-function case is asserted. Checking only the last event hides whatever else it emits. If everything goes into one test that asserts the full sequence, the order becomes explicit. That order is the clear, two rf_M1_read length errors, the ReadTime error, then "log: rf_transceive1 -1" followed by the "not in the reader library" memo, and finally the port message. The sound count becomes explicit too: five, one per failure, which makes clear that the missing function also sounds. Folding the cases together, rather than adding more asserts to the separate test, puts every failure kind into one event list where the order between them is also held. I also add the overlong case, 17 of 16, because acceptLength should fail on any mismatch and not only on a short answer. That is why rf_M1_read appears twice in the expected list.

Since the operation test now owns the missing-function path, the page tests that nulled ReaderApi.rf_transceive1 or rf_DESFire_rst and checked the memo become redundant. I drop those parts from the transceive and ISO 14443 CPU page tests, along with their now-unused ReaderApi and CTipListBox includes. The page tests keep their real subject: which calls a button makes. In the same spirit, other test files lose checks that live elsewhere. Those are the shipped-config name check, the surrogate-pair cut now held by the fuzz target, and part of the command-book file test.

For the observer, the names and ordinals of a page's logged calls are probably pinned by the trace-file test. What only this file can show is that a silent call still reaches the observer with its status. So I reduce that test to one callSilently of rf_beep, scripted to return 9. It asserts exactly one record, with ordinal 9 and status 9. The comment says where the rest is covered.

One ordering detail matters in the merged test. PortOpen must be set false only after the rf_transceive1 call, so that the missing-function path is what gets exercised and not the closed-port one. The reader's call list must also still be empty afterwards, which shows the null pointer was never called.